Counting legal moves and checking for mate, stalemate and similar claims after a move still require a search state object, even though these are position-level questions. Perft and the game-end checks therefore depend on search internals. These routines should need only the position, so that position code no longer depends on the search layer and callers outside a search can use them without building a search state.

Right now CountLegalMoves takes a SearchState only to set NeedBoardSave to 0, which records that the board has been saved at CurrentPly. CheckGameEndAfterMove takes a const SearchState only to pass it to GenerateMoves for ordering. Since move generation now takes an OrderingHints value and no longer reads the search state, neither function needs the parameter. I drop it from both templates, from the CountLegalTopMoves and CountLegalBottomMoves wrappers, and from the explicit instantiations, and I remove the search header include. CheckGameEndAfterMove calls GenerateMoves<Defender> with empty OrderingHints at ply 2, because only the number of legal replies matters, not their order.

Clearing NeedBoardSave now becomes the caller's job. I document the contract instead: a nonempty list leaves the board saved at CurrentPly, while an empty list (NoMoves) returns 0 without saving. Every search caller that relied on the flag being reset probably needs a look, so that it clears the flag itself only when the list is nonempty. Tests should check that legal-move counts, perft totals and checkmate or stalemate claims come out the same as before.